At start-up, a message or prompt raised while the splash screen is still up can end up hidden behind the splash. It either has no owner or an owner window that is not on screen yet, so window managers may stack it under the splash. The user then sees a frozen splash and cannot answer. Such dialogs should appear above the splash and belong to it. Once the owner is on screen, they should belong to the owner as they do now.

Right now showMessage and inputBox hand the caller's owner straight to QMessageBox and QInputDialog::getText. During start-up that owner is either null or a main window that is not visible yet. The dialog is then a parentless or hidden-parented modal, and nothing tells the window manager to keep it above the splash, which is a separate top-level Qt::SplashScreen window. I'll pick the parent at the moment of showing. If the given owner is visible, use it. Otherwise, scan QApplication::topLevelWidgets for a visible window of type Qt::SplashScreen and parent to that. If neither exists, fall back to the original owner, even if it is hidden or null. I'd rather not raise the dialog or set stay-on-top flags: transient parenting is what window managers actually honour, and it keeps behaviour unchanged once the app is fully up. The file dialogs go through runFileDialog, which this does not touch.

The test should cover both the prompt and the message, across splash up or down and owner absent, hidden or on screen. It should check the dialog's parentWidget: the splash when the owner is missing or hidden and the splash is up, the owner when it is visible, and the hidden owner or null when there is no splash. The test helper that waits for a modal dialog needs to work with any modal widget, not just QFileDialog, so it can close these dialogs.